When the WinHTTP download fallback follows a redirect loop past its redirect limit, it currently reads the final 302's body as though it were the file and fails with a file-too-large error. The fallback should return that 302 as the answer, with no error code and no file written.

Right now, once the fallback has followed more than ten redirects, it keeps streaming the last 302's body against the size bound. The test `RedirectBodyNeverRunsPastTheBound` expects the looped request to fail with `kErrorFileTooLarge`. That is the wrong cause. The body belongs to a redirect, not to the file. A caller reading the error would see a size problem when the real one is an endless redirect chain. Past the limit, the 302 itself is the answer. Its status should be reported as the result, and its body should never be read.

The test should pin down five things. `http::Failed` still holds because of the 302 status. `http_code` is 302. `error_code` is 0, and the message prints `cause` if that check fails. The file "b" must still not exist, so no part file may be left behind. The earlier redirect to "a" must keep producing "target". I probably still need to check the WinHTTP redirect loop itself, so that it stops before opening a part for the non-file answer.